When I read a heightfield to describe it or to write pictures, GDAL's default block cache holds on to rows that have already been read. That can be up to 5 % of machine memory, enough for a whole moderate grid. A single top-to-bottom pass never reuses those rows. Memory use should instead stay near a few rows of the grid. A GDAL_CACHEMAX the user sets must still be honoured.

Right now prepare_gdal() takes no arguments. It registers GDAL's drivers when none are registered yet, then installs the quiet error handler. It never touches the block cache, so GDAL applies its default of a percentage of RAM. Our reads go strictly from top to bottom, and only the rows of the current window are ever read again. The default cache therefore just accumulates memory. To size the cache sensibly, prepare_gdal needs the grid width. I'll give it a grid_size parameter, and both callers, write_pictures and describe, will pass layout.grid_size.

The cap will be 8 rows × 4 bytes × grid_size, with a floor of 16 MiB, so small grids don't get a tiny cache. A negative grid_size is clamped to 0, which leaves just the floor. I'll check CPLGetConfigOption("GDAL_CACHEMAX") and skip the cap when it is set, so an explicit user choice wins over ours. GDALSetCacheMax64 avoids 32-bit overflow on wide grids. Tests should pin down the floor for small grids, the scaling for large ones, and that an environment override is left untouched.